The test meant to prove the HTTP host stops while a client holds an idle keep-alive connection does not really check that. The client is torn down before the server, so the connection is already closed when shutdown begins. The timing also counts server startup and the request. I want a test that keeps the connection open through shutdown and times only the stop.

Today the test builds a ServedEcho and then a client inside one block, sends a keep-alive POST, and lets the block end. Locals are destroyed in reverse order, so the client goes first and closes its socket before ServedEcho's destructor runs. The server never has to stop with a live idle connection. The stopwatch also starts before the server is built, so setup and the request count against the 10 second bound. The test can pass while the behaviour it names is broken.

I can't just swap the declarations, because the client comes from served.client() and so needs the server first. I hold the server in a std::unique_ptr, which I can reset explicitly. I declare the client first as a std::optional<httplib::Client> and emplace it once the server exists, so it outlives the server. I take the timestamp just before served.reset() so only shutdown is measured, with the same 10 second bound. I add a comment saying the worker holding the idle connection lets go at the latest when keep-alive times out. Whether that timeout sits safely under 10 seconds, and whether ServedEcho's shutdown already behaves this way, still needs a look. The test should fail if stopping waits on the client to close.